Every module that shows a knob copies the minimum and maximum out of its knob range by hand into the knob's spec. That duplication is noisy and risks pairing one range's bounds with another's. Knobs should be shown straight from their range, value and bounds.

Right now Delay::addControls builds the mix knob's spec inline from dryGainKnob.minimum, dryGainKnob.maximum, the inverted usable dry gain and mixKnobBounds. The same pattern repeats in the reverb, screamer, noise gate, power amp, preamp and total settings control. I'm adding a PanelControls::showKnob overload that takes a KnobRange, a value and bounds. It builds the same spec and forwards to the existing overload, so configuration and z-order stay unchanged. That means the panel header has to include core/KnobRange.h.

I'm keeping the existing spec-based overload instead of replacing it, because the feedback knob here uses maximumFeedback rather than feedbackKnob.maximum. A knob whose top end differs from its range still needs the explicit form. The mix knob's value stays 1.0 minus the usable dry gain, and the range is still dryGainKnob's. A test should check that the mix slider ends up with dryGainKnob's bounds and that value.